The record of where each extent of a scanned byte sequence lies in the caller's files is kept as two parallel vectors today: one holds the input file and the other holds the starting offset. Every reader indexes both vectors with the same extent number, and every builder has to push to both in step. Nothing enforces that the two stay the same length or stay aligned, so the code is wordier and easier to get wrong than it needs to be. I want each extent's place held as a single record, with behaviour unchanged.

Right now `sequence_places` is a struct with two vectors, `file_of` and `offset_of`. Extent `i` of a sequence is the caller's input `file_of[i]`, and its bytes are counted from `offset_of[i]`. There are two readers. `state_at` maps a byte to its extent via `sequence.extent_of` and builds a place from both arrays. `resume_from` walks the extents looking for one whose file matches the saved place and whose offset range covers it. There are two builders. `scan_regular` pushes `i` and `0` for each extent plus one more for the pad, using `i <= extents.size()`. `scan_ycd_range` pushes `words.file` and `words.first_byte` from `set.extents()`.

The parallel arrays are the whole problem. Every builder writes two `push_back`s that must stay paired. Every reader repeats the index into two containers. A mismatch in length would only show up as an out-of-range access or a wrong place. What a place really is per extent is a pair. So I'll make it a small struct, `extent_place`, with `file` and `offset` defaulted to zero, and make `sequence_places` a plain vector of those. The type name stays the same, so signatures such as `state_at(..., const sequence_places&, ...)` and `resume_from` don't need to change. The comment moves to describe one extent, and says a sequence's places are those of its extents in order.

I could wrap the vector in a struct with accessor methods, but nothing needs more than indexing and `push_back`. A bare alias keeps call sites short: `places[index].file`, `places.push_back({i, 0})`. The one-element-per-extent invariant then holds by construction.

The edge cases to keep are the extra pad entry in `scan_regular` and the exact arithmetic in `resume_from`. That check is `at.offset >= offset` and `at.offset - offset <= length`, so a place exactly at an extent's end still resolves. I keep the loop bound `<=` as is, with its "and the pad's, if any" comment. I leave the `UINT64_MAX` sentinel in `resume_from` alone. Other places in the file may read `file_of` or `offset_of` outside these hunks. The compiler will flag any that remain, and I'll check for them.

This is purely a refactor, so existing scan and resume tests should pass unchanged. A test worth having, if one isn't there already, would resume a scan at a boundary between extents. Another would resume across .ycd files with nonzero `first_byte`. Both should confirm that a saved place maps back to the same byte. They would pin down that the pairing of file and offset survived the change.